The presentation tests assume that a frame is written to its capture file and shown in the window as soon as Present returns. Presentation is now expected to complete only once the frame has been shaded, so these tests would read files and window pixels before they are ready and fail intermittently. The tests should wait for outstanding work to finish before they check any capture or screen contents. The file is also hard to maintain: file checks are spelled out by hand, device setup on a window is repeated, and the desktop-size test runs the same steps twice.

Today the capture test clears, presents, and then reads back the chosen frame's PNG at once. The every-frame loop and the window test work the same way: the first opens each every_N file straight after CaptureEveryFrame(nullptr), the second reads the SDL window surface right after Present. All of this holds only if Present writes the file and copies to the window before it returns. If a presented frame is shown, and captured, only once its shading finishes, then each of these reads can come too early.

The fix in the tests is to call D3D8Test_Finish right after the last Present whose output a test inspects. That is in the capture test before reading `one`, after turning every-frame capture off and before checking the two files, and in the window test before taking the window surface. I use this call rather than a sleep or polling loop because it states exactly what the test depends on: that all queued work has been shaded. The headless test checks only the client size and the Present return code, so it needs no wait. Whether anything else in the project presents and then inspects output the same way still needs a look.

While I am here, I tidy the file. Existence checks that fopen a path, compare the pointer and close it become a small Exists helper built on std::filesystem::exists. That means adding the filesystem include. TempPath now takes a std::string, so callers stop calling .c_str() on concatenations. Truncating the PNG shrinks to a resize_file at half the file_size, replacing the read-into-4096-bytes-and-rewrite routine. One detail differs: the old code halved at most 4096 bytes, while the new code halves the real size. For a small test image this is the same truncated-file case, and probably more correct if the image ever grows.

The two window tests repeat the same sequence: Drop, a fresh Direct3DCreate8, Windowed parameters, and CreateDevice on the window. They differ only in whether hDeviceWindow is set. A helper that takes the fixture, the window and a flag removes that repetition. Because it uses ASSERT_EQ, it has to return void, and a failure there only ends the helper, not the calling test. A test that keeps going after a failed setup would then fail on later expectations. That is acceptable, but worth remembering.

The desktop-size test becomes a loop over widths 320 and 0 with height 200. It expects the adapter mode width to follow a nonzero value and fall back to 640 otherwise. The old code reset with (0, 0). The loop ends with (0, 200), so I rely on a zero width alone meaning no desktop size is set. I need to check this in D3D8Present_SetDesktopSize, because the state carries into later tests. The old test never checked height in the fallback case, and neither does the loop.

The tests should pin down several things once work is finished. The captured PNG of the chosen frame holds that frame's colour. Both every-frame files exist. The window surface shows the cleared colour at the client size. A truncated PNG and a depth-surface write are still refused, and no depth file appears.